The port selection dialog can't set up a controller reached over the network. Ports from the first network port number upward only show up if a serial device exists for them, and there is nowhere to enter the server address (raw TCP or RFC 2217) that such a port should connect to. Users with a serial-to-Ethernet server need to type that address in the dialog, have it checked and kept in their settings, and test the connection there, seeing what the server answered. Find controller should also search network ports that have an address.

Today the dialog's default portExists_ asks EnumSerPorts whether a port number exists. So a network port number appears in ComSel only if something on the machine answers for it. Choosing a port shows DescribePort details for a local serial device, which tells a network port's user nothing. ControllerLink can now turn a network port number into a device through state.NetworkPorts, but the user still has no way to fill that map. The dialog is the natural place, because it is where the port is chosen.

First I make every port at or above PortMap::FirstNetworkPort count as existing, so the list is always where an address can be set. I only do this in the default lambda: an injected portExists_ (probably from tests) keeps full control. I add a label, a line edit with a placeholder example and a Test button in their own row, and a selectable log label below it. Their texts come from session_.Text(450) and Text(451), with 452–457 for the "no address", "not stored", "answered", "cause" and ready/not-ready lines. Those entries still need to be added to the text table. showNetworkPort toggles these widgets by port kind. For a network port it fills the field and PortInfo from the stored address, instead of calling DescribePort.

storeNetworkAddress runs on editingFinished and at the start of Test. It returns early if the port isn't a network port or the trimmed text is unchanged from what is stored. A non-empty address must pass NetworkAddress::Parse, and the reason it fails is shown instead of being stored silently. An empty address is allowed and clears the entry. If the edited port is the current options.PortNumber, I close session_.link first, because an open line would keep talking to the old host. Then SetNetworkPort writes the setting, and a failure shows the settings path. Last, I copy the map into link.state.NetworkPorts so the next open uses it without a restart.

testNetworkPort stores first, then reads the address back from the settings. If the text was rejected, the stored value is still the old one, which is consistent. With no address it shows text 452. A server usually takes one client, so if our link is open to exactly that device I close it before probing. The probe runs under prompts.setBusy, at the configured baud rate. I report its answers, then either the cause or the ready/not-ready text.

findController must skip network ports that have no address, since nobody is there to ask. Once I filter, the old ports.indexOf(found) mapping into ComSel indices is wrong, because the list no longer mirrors the combo box. So I search ComSel for the entry whose port equals found, and only when found is positive. showPortDetails hides the network row for serial ports and for an empty selection.

Tests should cover these points. A network port is listed with the default predicate. A bad address is refused with its reason and leaves the setting untouched. An empty address removes the entry. Editing the active port's address closes the link and updates link.state.NetworkPorts. Find controller skips network ports without an address and still selects the right combo entry when the found port sits after a skipped one.